Several GUI test fixtures repeat the same setup for bringing the main window into its working state on the shipped databases. The steps are laying out the databases, setting user ANNA, creating and attaching the data modules, showing the window and checking that projects connect. That setup should live in one shared place, so that fixtures do not drift apart and new tests can reuse it.

Today DatabaseMenuTest and LanguageTest each derive from ::testing::Test. Each declares its own TestWorkspace, ScriptedInteraction, TFormData, TFormDataPDB and a unique_ptr to TFormMain. Each repeats a SetUp that lays out the databases, sets the current user ID to ANNA, builds TFormMain, calls FormDataCreate, attaches the data modules, shows the window, processes events and asserts that projectsConnected holds. The copies have already drifted. DatabaseMenuTest's TearDown checks m_main before closing it, but LanguageTest's does not. If SetUp ever fails before m_main is assigned, LanguageTest would dereference a null pointer.

I will move this into a shared base fixture, kiro::test::WorkingMainWindow, in its own support header. The fixtures will derive from it and keep only their helpers, such as chooseDirectory, interfaceRow and the language-dialog helper. Those helpers still use m_main and m_script, so the base has to expose these and the other members under the same names as protected. Its TearDown should keep the null check. Other fixtures with the same boilerplate probably exist and deserve a look. The existing tests should pass unchanged; that is the real check.